When the editor is embedded in a host and a control has the keyboard focus from the keyboard, switching to another of the host's windows and back should not hand that focus straight back to the same control. Afterwards no control should be focused, so stray arrow keys change no parameter. Tab should then start at the Input knob, and Shift-Tab at the logo badge, as on a fresh activation. Without this, a user returning to the plugin can nudge a fader they cannot see is focused. The behaviour needs a test with real X windows so it cannot silently regress.

The focus tests already cover the first activation. ActivationFocusesNothingAndAClickTakesTheFocusAway checks that an embedded editor comes up with nothing focused and that a click takes the focus away. They drive a real X display through UserInput, which wraps xdotool, and they check the result with aControlHasTheFocus. Nothing yet covers the user leaving the editor's window for another host window and coming back while a control is focused from the keyboard. I expect that is where a restored focus would let an arrow key move a control the user isn't looking at.

To reproduce this I need a second top-level window that stands for the host's main window. HostWindow already makes one, so I create two. I move the second to 760,0 at 300 by 300 so it sits beside the editor and not over it. Otherwise a later click or key could land on the wrong window. Switching also needs a helper. focusWindow calls XSetInputFocus with RevertToParent, syncs the display and pumps the host for 150 ms, the way a host gives a window the focus when the user switches to it. I call it on the host window first, so the starting state is explicit and does not depend on the window manager.

For the starting state I reach the fader the way a user would. I click near the left edge of plate 4 (x of 4, centred vertically), press Shift-Tab twice, and assert that the fader has the keyboard focus. That assert is fatal: if the traversal order shifts, the rest of the test would mean nothing. Then I switch to the main window and back. I expect no control to hold the focus, and I check that by snapshotting valuesOf(processor) and sending Up, Down, Down. Every value has to stay the same, which catches a focus that is restored but hidden.

The two directions of traversal are really one scenario, so I use a small row table of key and target, looping with SCOPED_TRACE. Each row builds a fresh Rig, so the two runs share no state. Tab has to land on access.inputKnob().slider. Shift-Tab has to land on the badge. No accessor gives me the badge, so badgeOf looks through the editor's children with dynamic_cast to vy::EditorBase::LogoBadge and aborts if it finds none, since a missing badge means a broken editor, not a test failure. After the key I pump 300 ms, because the key may trigger the window's activation and its focus handling is asynchronous. I also check that the fader does not have the focus, and that one more Up leaves the fader parameter alone, so the focus shown is also the one that takes the keys.

The test skips without a display or in a checked build, as its neighbours do (realWindowsAllowed), and when xdotool is missing. Apart from the badge lookup and the window switch it needs no new production hooks. Whatever editor change brings about the behaviour lives elsewhere and still needs checking against this test.

I am also giving UserInput a press that goes to a point, presses button 1 and moves by the given offsets without releasing, plus a matching release. That lets a drag be left open while keys are sent in between. This test doesn't use them. They probably serve focus-during-drag cases in related tests, and I'll check they build one xdotool command sequence the same way click does, through onScreen.